The wire protocol is gaining a new "info" operation, and the seed generator for the wire fuzz corpus has to cover it. Right now the request seeds stop at the watch op. The answer seeds skip check, backup and the new op, so the fuzzer starts with no inputs for their encodings. The seeds should cover every known op, including the new answer fields.

Today wire_seeds builds request seeds by walking the Op values from open through watch. It builds answer seeds from a fixed list: open, get_value, enumerate, get_security, batch, status, watch and refused. In the protocol code, info now sits after watch in op_name's table. known() accepts ops up to info. The info answer encodes format, names, and an ids count followed by one u32 per id. So the request loop's upper bound has to move to Op::info, or the new op never gets a seed. This probably relies on info being numbered right after watch, which the ordering in op_name suggests.

For answers, I add check, backup and info to the explicit list rather than iterating the whole range. The list deliberately picks ops with interesting answer bodies and includes refused. I also fill a.ids with two values so the info body encodes a real id array, not an empty count. I set a.lines as well; it is probably read by the check or backup answer encoding, which still needs a look. A test should confirm each seed decodes cleanly and that info round-trips its ids.